A skin file that is malformed or hostile can break a window or the whole process today. Deeply nested controls can run the builder out of stack. A window size of 100000 by 100000 gets accepted and allocated. Other bad files might crash or paint garbage. A skin is user-editable data, so any such file should still give a window that can be created, shown and painted. Where something is refused, it should be reported through the usual problem channel with a location, and the host should keep running.

Right now CDialogBuilder::CreateFromXml builds the tree through a recursive lambda, and nothing bounds how deep it goes. A file with thousands of nested VerticalLayout elements turns into thousands of nested calls and can probably overflow the stack. CPaintManagerUI::SetWindowAttribute takes any size, mininfo or maxinfo that ParseSize accepts and passes it straight on, so an absurd size reaches SetInitSize and later the surface allocation. Include already keeps its own m_depth counter, but that only covers include chains and not plain element nesting.

For nesting, I count ancestors by walking parent->GetParent() at the top of build. Past a fixed limit of 128, which is far above what real skins use, I report at node.offset_debug() and return nullptr, so the subtree is dropped and everything shallower stays. A second counter threaded through the recursion would also work, but the parent chain is already there, and the walk costs little when the cap stops it at 128 levels anyway. For sizes, a small check refuses negatives and anything over 16384 on size, mininfo and maxinfo. Because it sets ok to false, the refusal goes through the existing bad-value report. roundcorner keeps its current handling.

The test runs a list of bad skins through one loop: non-XML text, a truncated file, invalid bytes, a Window with no root control, runaway nesting, an absurd window size, negative sizes, a self-include, and a missing file. For each one it checks that the window is created and shown, that its width stays at or below 16384, and that a snapshot paints. It also checks that a problem is reported, except for the no-root and bad-encoding cases, which may load quietly.